The neighbour-link tables that say where each child's 26 neighbours lie are built at run time. That keeps the compiler from fully unrolling the per-child linking in the octree build. The tables should be fixed at compile time, and the linked neighbours must stay the same.

Today m_arrayOfNeighborIDs is declared in the class as a plain static const and defined with its values in the source file. The link tables are filled by a constructor that loops over those codes, and they are reached through an accessor. Because the array's values live in another translation unit, nothing that reads them can be a constant expression. The tables therefore cannot be constexpr, and the per-child linking cannot unroll. Caching the runtime table better would not fix that. The codes themselves have to be visible at compile time.

So I make the array a static constexpr member with its initializer in the header. The values and their order stay exactly as they are, so the rule that entry 25 - k is the opposite of entry k still holds. A constexpr static data member is implicitly inline only from C++17 on, so the project's language standard still needs a look. The out-of-line definition with values in the source file has to go, or it becomes a redefinition. The table builders then become constexpr helpers over this array. A test should check that every slot and child index matches the old runtime tables, and that neighbour pointers after Build are unchanged.